When a parameterized plot test fails, gtest prints the case as a raw dump of the struct, and that dump does not say which case broke. Failure output should show each case's readable name, so a failing plot or no-plot case is recognisable at a glance.

PlotTest and NoPlotTest draw their parameters from the kPlots and kNoPlots tables. Each entry already carries a descriptive name, such as "bracket around one name" or "number argument". gtest has no printer for PlotCase or NoPlotCase, so on failure it falls back to a byte dump of the parameter. That is unreadable, and the name that would identify the case never appears. The fix is to give gtest a printer by defining PrintTo for each struct in the same namespace as the type, so argument-dependent lookup finds it. Each printer writes only c.name. I could instead add an operator<< or a custom name generator for INSTANTIATE_TEST_SUITE_P. But PrintTo is the hook gtest itself uses for value printing, and it does not change how the test names are built.

The EditCase parameter in the other test file has the same problem, so it gets the same one-line printer to keep failure output consistent across suites. Printing only the name is deliberate. The other fields, including the expected coordinate strings, already show up in the assertion messages. Nothing here changes test behaviour. To check the printers are used, I can make a case fail on purpose and confirm the output shows its name, for example "number argument", where the byte dump used to be.